The live-peak figure per tile in the report can come out too high. When a tile frees one block and takes another in the same phase, and the new block happens to be listed before the freed one, the report counts both as live together. It then shows a peak that never really happens. The peak should depend only on what is live once each phase is fully applied, whatever order the allocations are listed in. The report test should cover a tile where the listing order would otherwise inflate its peak.

Today `live_bytes` walks the changes bucketed by phase and applies each one to `live[change.tile]`. It compares against `peak[change.tile]` right after every single change, inside the same loop. That means a mid-phase state can become the peak. Take a tile whose new allocation at phase p is listed before the free of an older block ending at p. For a moment both are counted, and that sum is recorded as a peak at phase p. It never exists at any phase boundary, and it depends only on the listing order.

The fix is to apply every change in the phase's bucket first. Then a second pass over the same index range, from `starts[phase]` to `starts[phase + 1]`, checks each touched tile's `live` against `peak` and records `peak_phase`. I could instead sort the changes in each bucket so frees come before takes. But that couples correctness to an ordering invariant somebody else has to keep. Checking after the whole phase is simpler and makes the order irrelevant. Tiles get checked more than once when they have several changes, which is harmless. Tiles with no change in a phase keep their value, so skipping them is fine.

For the test I am adding tile 2 to the fixture. It holds 200 bytes over [0, 1), and a 100-byte home allocation from phase 1 with an open end is listed before it. The old code would report 300 at phase 1. The correct answer is 200 at phase 0. The summary row becomes min 64, median 200, max 36864 over 3 tiles, and tile 2 sits between tile 1 and tile 0 in the ranked list.